When the game window is not 4:3, the tutorial's red hint frame no longer sits on the thing it points at. This happens with 16:10, 16:9 or a tall portrait window. The hints affected are the factory row and a weapon's box in the sidebar, and the Start button in the bottom bar. The frame drifts away from its box, so the tutorial points at the wrong spot on widescreen displays. The frame should line up with its box, widened by the frame's usual margins, at every window shape. A regression test should hold this in place for each hint and each shape.

The only display test that covers the tutorial today is GardenZeroInPlayWithTheShopTheBarAndTheFirstHint. Its body does the full setup inline. It points the engine at the real resources and makes a Program and a Game. It checks Pre3dInit and CreateGraphics, switches the tutorial option on and sets level_garden to 0. Then it calls QuarrelwickInitForNewGame(0). It renders only at the test window's own 640 by 480, so it cannot notice anything that goes wrong when the window's proportions change.

The play field is stretched over the whole window. The sidebar column's positions, in sb_lb_pos, are texture pixels laid over the column's 100 by 450 design units, and they were worked out at 4:3 at start-up. If the tutorial frame takes its rectangle from something that depends on the window's shape, it parts from the column at any other shape. One likely source is the widescreen ratio. To line up, the frame and the column have to come from the same design rectangle. Where the frame's rectangle is computed in the tutorial drawing code still needs a look. The test here must fail on a mismatch whatever the cause.

I want a second test with the same setup, so I'll move that block into a fixture helper, StartGardenZeroWithTheTutorial. Inside a void helper, ASSERT only leaves the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. Comparing against stored reference images would be brittle across fonts and textures. Instead I measure the frame. I render once with the hint showing (tut_on at 0, as the existing test asserts) and once with tut_on set to 1 as a bare reference. A pixel counts as frame only if it is strongly red and differs clearly from the bare render. That keeps red scenery and sprites out of the bounding box.

For each shape (4:3, 16:10, 16:9 and 3:4) I set these engine globals:
- eng_main_window_width and eng_main_window_height
- the x and y ratios and their inverses
- eng_main_window_x_widescreen_ratio, as min(1, h/w × 4/3)

I clear the full 640 by 480 and set the viewport to the shape's size, so QuarrelwickRender draws into the lower left as it would in a real window of that size. Frame() returns rows top-down, so the scan offsets each row by 480 minus the shape's height.

There are three steps, one per hint. The factories hint covers boxes 9 to 11 with margins of 6 and 11. The weapon hint comes after one gun factory is bought and covers box 0 with the same margins. The Start hint comes after two guns are bought. It covers the button's units, 468 to 555 across and 450 to 480 down, with margins of 5 and 3. Its bottom is capped at 480 because it sits at the screen's edge. To buy things I scan the field in tenths from -0.9 and take the first spot where WeaponsCanPlaceWeaponHere agrees and WeaponsCreateNew succeeds. Before measuring, I call TutorialAdvanceIfNeeded and assert that the hint is up. I then run thirty TutorialTick calls at 0.05 seconds each so any fade-in settles. The expected edges are the design units scaled by w/640 and h/480. Each measured edge must be within 2 pixels, which allows for line rounding.

Setting the QW_SCREENSHOT_DIR environment variable writes a JPEG for each step and shape, for looking at by eye. The new std::min and std::max calls need <algorithm>. The rendering fix itself goes in the tutorial code, and this test stays as its guard.